Several palette routines misbehave when a caller passes a start index or count close to the largest int. Pasting the clipboard, importing a colour map from an LBM file, and working out the hardware range all add the start and the count in plain int arithmetic, and that sum can overflow. Such requests should be handled predictably: refused or clipped to the 256-entry palette, with nothing written outside it.

Today PalMPaste tests index + pal.clipCount > 256. For an index near INT_MAX that sum overflows, which is undefined behaviour and in practice can wrap negative and pass the test. I can move the count to the other side and test index > 256 - pal.clipCount. clipCount is positive at that point, and probably never above 256, so the subtraction stays in range. PalMImport computes first + k for every colour, and PalMHardwareRange computes first + count - 1 twice, so both have the same overflow. In those two I would rather widen the sum to int64_t than rework the conditions. In the import loop I range-check the wide value against 0 and pal.userColours before narrowing it to int. The InPalette call goes, because passing it the wide value would mean narrowing first, and that could wrap into a valid index. In the hardware range I compute last once in 64 bits and clamp it to 255 before casting. The IFF reader has the same pattern in its bounds test and gets the subtraction form.

Tests should pin each case down. Pasting at 0x7FFFFFFF must leave the block untouched. Importing at 0x7FFFFFFE with count 4 must return 0 and change nothing. A fullscreen hardware range starting at 200 with count 0x7FFFFFFF must give 56 entries. An IFF read with width and height of 0x7FFFFFFF must be refused.